Opening a document or restoring an undo step is slow on figures with many built lines. Every perpendicular or parallel line is evaluated the moment it is created, even while a whole figure is being read. After such a read every object is evaluated again, so that early work is thrown away. I want a whole-figure read to skip this wasted evaluation wherever skipping it cannot be noticed. Reading into an existing figure must behave as it does now. In every case the figure afterwards must be the same: same line settings, same written text, and the same values and extents once evaluated.

Today create_built_line always calls evaluate_object on the new line before init_smart_line. While a whole figure is read, list->block_run is set, and the read leaves every object to be evaluated again afterwards, so that evaluation is only repeated later. The cost is evaluating each built line and, through it, whatever unevaluated ancestors it pulls in.

I can't simply skip evaluation whenever block_run is set. Evaluation has side effects elsewhere. A live trace, an action or a calculator may react to it, so if any of those exist I keep evaluating. Some objects also pick a root or side based on their last value, such as an intersection point or a point on an object. Evaluating them now and evaluating them later from a fresh state could give different answers. So I skip only when the line and the ancestors it would evaluate get the same values whenever they are evaluated. These kinds are free points, midpoints, lines, rays and segments by two points, and built perpendicular or parallel lines. Anything already evaluated ends the walk as acceptable. Aliases and every other kind force evaluation.

The walk up the parents is bounded by a small stack of LOOK_UP entries. Visiting more objects than that, or running out of stack space, means evaluating now, so a deep chain costs little to check. A null parent also forces evaluation. The result should be conservative: any doubt means evaluate. Whether init_smart_line behaves the same on an unevaluated line needs a look, since the line settings after the read must match. The same goes for reading the smartline attribute onto a line that has not been evaluated. That attribute's handling is split into a shared helper so the reader can apply it in place.

The tests should build figures and compare a whole-figure read with a read into a figure that already has objects. They should cover a perpendicular through a circle–line crossing, whose root choice forces evaluation, and a perpendicular of a degenerate line through coincident points, which becomes undefined. They should also cover a fan with a live trace, where evaluation must stay immediate. For every object the evaluated flags, line type, smart settings, follows flags, minimums and extents should agree. Once both figures are evaluated, defined flags, coordinates and written text should agree as well.